The colour-slider-group tests compare colours through vector4's tolerance comparison, calling it by its lowercase name, isequal. Everything else these tests touch uses capitalised method names, such as GetColor, SetPosition and GetNormColor. The comparison is moving to that convention as IsEqual, and callers must use the new name. Until these tests do, they will not compile against the renamed method. Update the tests to use IsEqual so they build again. What they check must stay exactly the same: the same expected colours, the same 1e-6f tolerance and the same diagnostic output on failure.

The slider-group tests check colours with EXPECT_TRUE on something like group->GetColor().isequal(vector4(...), 1e-6f). A few of those checks stream c.shown as a diagnostic. In one loop the tests walk a table of cases and check GetNormColor against c.norm and the colour label's GetColor against c.color. Other tests check GetColor after a slider moves, and the colour-adjust window's GetColor after it opens. The last ones check the group's normalised and scaled colours after the adjust window's fourth slider moves.

The need is a naming one. The method on vector4 is called IsEqual in the new convention, so every call site that still uses isequal stops compiling. This file has seven such calls. Wherever the vector type is declared probably needs a look too, to confirm the name and the argument order of the comparison target and then the tolerance. I am treating the rename as given and only bringing callers into line.

I could add a lowercase forwarding alias on vector4 so old callers keep building. But that leaves two spellings of one operation, and the point of the rename is a single consistent name. I could also switch these checks to per-component EXPECT_FLOAT_EQ. That would change how the tests report failures and what they tolerate, which goes beyond a rename. So I keep EXPECT_TRUE with the boolean comparison. Each call keeps the same expected vector4 literal and the same 1e-6f tolerance, and the two table-driven checks keep the << c.shown diagnostic.

As for edge cases, the renamed method must behave identically, and the tests rely on that. The expected values stay untouched. Examples are vector4(0.2f, 0.1f, 0.0f, 1.0f) after the slider moves to 0.2f, and vector4(0.5f, 0.25f, 0.5f, 1.0f) for the scaled colour after the adjust slider moves. The tolerance stays at 1e-6f here. The colour-adjust tests elsewhere use the same comparison, and one of them uses 1e-5f for the grey-from-black case. That tolerance must also be carried over unchanged when its call sites are renamed.

Other callers need the same treatment. The colour-adjust tests call isequal in several places, and all of them move to IsEqual in the same sweep. Beyond the tests, any engine or GUI code that compares vectors this way probably needs a search too, since a stray isequal anywhere will break the build. The GUI package registration is also gaining entries for nguicanvas, nguidiagramcanvas, nguitextureview and nguislideshow. That is separate from the rename, but it lands alongside it and has to compile with the renamed method too.

For testing, the existing assertions are the pin. If the suite compiles and every colour comparison still passes at its old tolerance, the rename has not changed behaviour. The tests also keep counting exactly one "SliderChanged color" notification, and the intensity label still reads "0.20". So the rename must leave the surrounding flow alone. No new test is needed, because the observable behaviour is the same and only the spelling at the call sites changes.